During a backup or restore the main window freezes until the run has finished. The run window's log and progress only update in fits, the stop button cannot be reached, and closing the program means waiting or killing it. The run should work in the background so the windows stay responsive. While it works, the controls that could change the job, switch mode or start another run must be greyed out, and the folder chooser must not fill in fields. Any click that still gets through must be ignored, not held for later. The end button and the run window's stop button must stay usable.

Today `handle` runs a model handler and then calls `show_model`. Because a run executes inside `startb01Click` and only returns when the run is over, there is a separate `start_run` wrapper. It disables `startb01` before the handler runs, so that a click queued while the run blocks cannot start a second run. The Enter key in `Bdirname` in restore mode goes through the same wrapper. The end button calls `on_end` directly. Once the model starts runs on the run controller's worker, `startb01Click` returns at once, and the wrapper protects nothing. Right afterwards `show_model` sets `startb01` from the model's own state, and every other control is still live while the run works.

I'd rather not guard each control on its own. Almost every user action already passes through `handle`, so I put one check at its top: if `logic_->run_working()`, the handler is dropped without running and without `show_model`. That covers a greyed button whose `clicked` signal still gets emitted, events queued before the widgets were disabled, and the Enter in `Bdirname`. `start_run` then has no purpose, so `startb01` and the Enter path go through `handle` like everything else, and the declaration leaves the header. The end button must not go through `handle`, because it has to work during a run and ask the user first. It gets its own click handler, which the header declares next to `closeEvent`, the poll timer and the end-after-run flag. Those pieces still need their bodies written elsewhere in this file.

Dropping clicks is only a safety net; the user should see that the controls are off. `show_mode` already takes `startb01` and `new_Button` from the model. I also disable `PageControl1` whenever the mode state reports `run_working()`, which keeps the mode radios and the job rows from being touched. The chooser (`form2_`) writes into the folder fields, so `show_chooser` disables it while a run works. The stop button and the end button stay enabled. I still need to check that every other signal path, such as the combo text edits and the field exits, either goes through `handle` or cannot change state during a run.

A test should hold a backup partway through a copy and check the following. `startb01`, `job_combo`, `run02B` and `touroku` are disabled, and `end_Button` and the stop button are enabled. Clicking `startb01`, emitting its `clicked` signal directly, and clicking `run02B` change nothing: the mode stays `run01B`. After the run is released, the controls come back and the stop button goes grey. The store then holds exactly one restore point, the closing line appears once in the log, and no question was asked.